When a keyboard shortcut changes something, such as the language, the sound or the settings, nothing on screen shows that it worked or what it did. The main screen should briefly show a short message over the character saying what the key just did, and then clear it.

Each tick, RootViewController::update renders the scene, refreshes the caption through UpdateCaption and swaps buffers. No surface in it reports key actions. The caption already puts a label over the scene, so I'm adding a second UILabel, noticeLabel, built in loadView next to the caption. It gets a frame of {40, 224, 240, 32}, centred bold text and a darker background at alpha 0.75, starting hidden. The notice state should live in its own module, app/notice.h, which still needs to be written. The controller only calls NoticeTick to age the message, copies NoticeText into the label and hides the label when the text is empty. That keeps timing and wording out of the view code and reuses the caption's per-tick pattern rather than adding timers here.

Other pieces have to come with this. The header needs the noticeLabel member. The UIKit layer now has bold and padded label drawing and a balanced-wrap helper, and a long Russian notice probably depends on it to wrap within 240 points. A test should press a key and check that the label appears with the expected text in both languages, then disappears after enough ticks.